The test helper headers are disorganised. Fixtures that build leagues, folders and installs sit in the tests' support area alongside assertion helpers. Benchmarks reach into that area by relative path, and some files pull in a large header just to get one small piece. The fixtures should live in a shared place that both tests and benchmarks can include cleanly, and each file should include only what it uses.

Today this test file includes support/FileBytes.h, support/RandomLeague.h and support/ShippedLeagueFixture.h. It probably includes RandomLeague.h only for things that are not random generation, such as a scratch-folder helper and a league-equality check. The benchmarks get RandomLeague.h and ShippedLeagueFixture.h through "../tests/support/…" and keep their own unistd.h and system_error includes. That suggests each benchmark has its own copy of the temp-folder code. I don't want to just widen the include path to tests/support, because that would let benchmarks see the test-only assertion helpers. Instead the reusable fixtures (FileBytes, RandomLeague, ScratchFolder, ShippedLeagueFixture, StagedInstall) go under fixtures/. The check helpers stay in support/, with the equality helper split out as LeaguesEqual.h.

For this file, I include fixtures/ScratchFolder.h and fixtures/ShippedLeagueFixture.h together with support/LeaguesEqual.h. It no longer includes RandomLeague.h at all. I also include shell/GridletViewStartup.h directly, because the file probably used it only by way of a fixture header. Every other test and benchmark has to be moved the same way, and the build's include paths need a check. This change adds no new behaviour. What the tests must show is that every suite still compiles and passes unchanged.